The shared drawing surface in the vorrith namespace is declared as a lowercase global, `canvas`, and the random table cursor is `randomCursor`. Other namespace-level globals are capitalised, such as `Plan`, `RandomTable`, `SceneWidth`, `ClipTop` and `ClipBottom`. So these two read like locals or members and are easy to shadow. The wanted outcome is that they follow the same capitalised convention, named `Canvas` and `RandomCursor`, everywhere they are used. That covers the disc-drawing code here, the other renderers, the test fixtures and helpers, and the X11 preview glue. Behaviour must not change.

This file draws smooth discs. BlendOutline blends eight antialiased edge pixels per step with an alpha from Fixed8::Ratio. FillInnerSpans and StepInwards fill horizontal spans. FillSmoothDisc handles the single-pixel case with PutPixelClipped. Every one of these calls goes through the namespace-level Surface global, which the shared header currently declares as `extern Surface canvas`. That lowercase name is the odd one out among the globals the renderers touch (`Plan`, `RandomTable`, `SceneWidth`, `SceneHeight`, the `Clip*` values). `randomCursor`, used by the dithered run filler, has the same problem.

The fix is a pure rename. The header declaration becomes `extern Surface Canvas`, and every use site follows. I could leave `canvas` in place and add a reference alias, or a macro, to ease migration. That would keep two spellings alive for one object and defeat the point of making the globals uniform, so I will change the declaration itself and the single definition that goes with it. The definition probably sits in a source file next to `SceneWidth` and needs a look. In this file every call keeps its arguments exactly as they are: the offsets `d.x - d.j`, `d.left - 1`, `d.right + 1`, the early return when `d.right < d.left`, and the `n < 1` and `n == 1` guards. Only the object name changes.

Everything else that names the old identifiers has to move together, or the build breaks. That includes the sky-drawing helper's BlendIfInsideColumns and DrawShadedDisc, FillDitheredRun with its read and write-back of the cursor, the outline ScaleRun, and the preview's CanvasColour, which qualifies as `vorrith::Canvas`. The test header's FillCanvas, CountPixelsNot and PrepareGround change too. PrepareGround resets the cursor to zero. The fixture's PlanOver and Snapshot, and the relief and water-reflection tests, change as well. I should grep for any remaining `canvas.` or `randomCursor`, including in comments. I also need to check that no local variable or parameter called `Canvas` now shadows the global in a way that silently changes meaning.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check, and it should pass unchanged apart from the renamed references. The water-reflection test still pins the cursor at 180 * 640 after a draw, and still expects pixel (5, 299) to read zero. The relief test still asserts that ground pixels have blue no greater than red. If a compile succeeds and these tests hold, the rename is complete.